Two statements in the Cairo backend are hard to read and review. One is the initial whole-surface clip pushed in `begin_render`. The other is the clip-box intersection in `push_clip`, which packs four clamps into a single very long line. Tidy both so they read cleanly. Rendering and clipping behaviour must stay exactly the same.

In `begin_render`, the first entry in `clips_` is built inline: an integer rectangle covering the target, the whole flag set to true, and an `std::array<double, 4>` spelling out the same extent as doubles. In `push_clip`, when the clip still has a box, the left and top edges are raised with `std::max` and the right and bottom edges are lowered with `std::min`, all in one comma-chained statement. Each edge is first passed through the `fixed` lambda, which clamps to ±1e6 and rounds to 1/256. Neither statement is wrong, but both run far past a comfortable width.

I'll name the double extent as a local `surface` array before the push, so the initializer reads as rect, flag, box. I'll split the intersection into two lines: the left/top pair and the right/bottom pair. I'm keeping the comma chaining, `fixed` and the order of operations as they are, so the computed box is bit-for-bit identical and no caller is affected. This is purely cosmetic, so I don't need a new test. Existing clip tests should pass unchanged, and a quick check that the initial clip still spans the full image is enough.